Code stress currently resolves moments into in-plane and out-of-plane components only for a branch element's end at a branch point. Every other end, including a tee's run legs and plain straight pipe, uses the element's local y/z moments as they are, so which moment receives the in-plane SIF depends on arbitrary local axis orientation. Every end's bending should instead be resolved in the plane its SIFs name. Run legs should use the tee's plane. Other straight pipe should use the vertical plane through the element. Risers with unequal SIFs should be treated conservatively.

Today `ResolveBranchMomentsInSifPlane` is the only place moments get resolved about a plane. It finds the tee normal through `TeeNormalAtNode`, or failing that from the other ends at the node. It crosses that normal with the element's x axis to get the out-of-plane direction. Then it projects the end's My and Mz, taken through the local frame, onto the two. Every other end hands its local Mz and My to the SIF formulas as in-plane and out-of-plane. For a straight pipe, the local y and z orientation is just a convention of `SetAxisFromNodes`, so the in-plane SIF lands on whichever component that convention happens to produce.

I want one entry point, `EndMomentsInSifPlanes(c, index, end)`, that callers use for any end. To avoid copying the projection, I lift the cross product and dot products out of the branch routine into a local helper, `MomentsAboutPlane`, which takes a frame and a normal. The branch routine then becomes plane-finding plus one call. I also switch its tee lookup to the model's `cm.TeeNormalAt`, so both paths ask the same question the same way. That accessor probably needs checking, or adding to `CodeModel` alongside `BranchPointOf`.

The new function keeps the old behaviour in two cases. If `ResolvesMomentsInBranchPlane(cm.settings)` is false, the active code weighs only the resultant, so the split does not matter. A bend's local frame is already its own plane, so non-straight kinds keep it too. I treat kinds 3, 6 and 9 as straight pipe. That mapping should be confirmed against the kind enumeration.

For straight pipe, I check three cases in order. If the end sits on a branch point, it goes to the existing branch resolution. If it sits at a tee's branch point but is a run leg, it resolves about the tee's normal, whether or not a branch SIF is defined there. Otherwise in-plane means bending in the vertical plane through the element, about x cross up. That is local z when Y is vertical and −y when Z is vertical. So the pair is {mz, my} in the first case and {−my, mz} in the second. I assume here that the local frame's upward axis is y or z respectively, which should hold for `SetAxisFromNodes` but is worth a look.

A vertical riser has no vertical plane through it. I scale by `AcrossOrientedByVertical(frame.x, zVertical)`. At 1 or above, or when the two SIFs are equal, the plain split stands. Otherwise the full resultant goes to the component with the larger SIF and the other goes to zero, blended in quadrature toward the split as the pipe leans. The blend keeps the split's sign through `copysign`. It also keeps the resultant's magnitude when both targets blend, since o·a² + (1−o)·(a²+b²) plus o·b² gives a²+b². This needs the `EndSifs` for the end already in `c.sifs`, so SIFs must be computed before moments. I should also confirm that `AcrossOrientedByVertical` exists and returns values in [0, 1], or add it.

Beyond this file, the header needs the new declaration and an updated comment. The stress callers that read `{mz, my}` directly must switch to the new function. Tests should check that a tee's run leg with a chosen local roll gives the same in-plane and out-of-plane values as with another roll. A horizontal pipe should give the same split under Y-up and Z-up. A pure riser with an in-plane SIF above the out-of-plane one should put the whole resultant in-plane. A 45° slope should land between the two. Bends, and codes where the setting is off, should be unchanged, and the branch-point error message should still be thrown when no plane is found.